The header recovery, the import and the family deletion each resume a killed run in their own way. Each has its own result type and its own hard-coded startup notice, outside the shared note resume. So startup cannot treat a damaged or unfinishable note from them the way it treats other notes. A failed header recovery also says only "NO SE HAN RECUPERADO LAS CABECERAS", with no file and no cause. All three should report through the common resume outcome. When a recovery fails, the message should name the file and the reason, for example an overflowing value or a damaged table.

Today `arranque` calls `retomaArrastre` and `retomaImportaciones` itself before the tables open, and `terminaBorrado` just after. It turns each private result into fixed text: `Retomada::Terminada` or `Deshecha` for the headers, `mensajeImportacionRetomada` for imports, and `BorradoPendiente.terminado` plus the family number for the deletion. Separately, `reanudaNotas` walks `q.reanudaciones` and switches on `Reanudacion`. That switch stops at `Danada` and `SinTerminar`, which the three bespoke paths cannot express. The test for the header recovery also pins the generic "NO SE HAN RECUPERADO LAS CABECERAS: NADA CAMBIADO" text for two quite different failures: a value that does not fit in RENTA14.NUE, and a RENTA13 header that claims more records than the file holds.

I want `retomaArrastre` to return a `Reanudado`-style result whose `.que` is a `Reanudacion`. I want `BorradoPendiente` to carry `.que` as well. The messages then live with the work that knows what happened. The per-tool code goes out of `arranque`, which probably means these tools get registered as resumes instead, though I still need to check where that happens. The startup switch moves into a shared `avisaReanudados(Qdx&, const std::vector<Reanudado>&)`. It skips `Nada`, shows a non-empty message for `Terminada`/`Deshecha` and then rewrites "PROCESANDO . . ." at row 23, col 4. For `Danada` and `SinTerminar` it returns false. I could have kept `Retomada` and mapped it at the call site. But that would keep two vocabularies and still lose the damaged and unfinished cases. Since `sustitucion` and `borrado` now depend on the listings side, they move from `kit/` to `listings/`. `Sustitucion` also takes a kind, such as `kTipoImportacion`, so a note says which tool wrote it.

There are edge cases. A `Terminada` or `Deshecha` with an empty message must show nothing. A `Nada` result must not cost a key press. After a notice the screen must not stay blank at the message row. Each failure text must still fit row 23 with "¡ ... ! Pulse una tecla" around it.

In the tests, `FallosDejanAmbasTablas` should expect "RENTA14.NUE: UN VALOR NO CABE" and "RENTA13.DBF: TABLA DAÑADA", each followed by ": NADA CAMBIADO". The kill-at-every-write test should read `.que`. It should check that only `Nada`, `Terminada` or `Deshecha` ever come back after a kill, and that `Terminada` never appears when the old families remain. The deletion kill test should accept only `Nada` or `Terminada`, and should check family 12 only when the result is `Terminada`.